When a stock document (receipt, issue, and similar) is posted, the allowed posting window (the earliest and latest month a document may land in) is read by a query separate from the one that reads the document. The two reads can disagree or cost an extra round trip. Read the window in the same statement that reads each document, so they stay consistent, while standalone callers keep working as before.

Right now postingWindow runs its own SELECT. That query takes the minimum STOC_YYMM from OZ010MS, the dialect's current month expression, and POST_MONTHS_BACK for ledger 1 from OZ093MS. It then turns that row into a PostingWindow, falling back to kDefaultMonthsBack when the column is null, clamping negative values to zero, and starting from the first stock month only if it is a valid month earlier than now. The document readers, such as readReceipt and readIssue, issue their own statement, so the window and the document come from two separate reads.

I don't want to copy these subqueries into every reader, so I'll split the helper in two. windowColumns returns the select-list fragment, which is scalar subqueries plus the month expression and therefore gives the same values on every row. windowFromRow turns any positioned Query into a PostingWindow. postingWindow becomes "SELECT " plus the columns, followed by windowFromRow, so its behaviour stays unchanged. The readers add %1 to their select lists and take the window from their first row.

A missing document yields no row, which is fine because that case is refused anyway. The header needs a forward declaration of Query, and DocState gains a window field. Tests should pin that postingWindow still returns the same bounds, including the null months-back default and the first-month-after-now case, and that a document's window matches it.